The channel table's cell helpers identify each field by a bare column number: 1 means frequency, 4 to 6 are the flags, and so on. The numbering is repeated in the cell text code, the file import code and the tests. Any other number is silently accepted and treated as "nothing". This makes every caller easy to get wrong and hard to read. It also stands in the way of a window-free channel document that needs to talk about fields clearly. Callers should name the field they mean, and stray column numbers should be caught where they enter.

Today `GetChannelCellText`, `SetChannelCellText` and `SetTypedChannelCellText` all take an `std::int32_t column` and test it against literals from 0 to 6. Column 0 is the number, 1 the frequency, 2 the description, 3 the car number, and 4, 5 and 6 the delay, lockout and priority flags. Anything else falls into a `default` that returns an empty string or does nothing. `IsFlagColumn` encodes "4 through 6" a second time. The file import side carries its own `HeaderTexts` array and an `IsFreeTextColumn` that hard-codes 2 and 3. `ApplyMappedTable` loops `field` from 3 to 6 and indexes a local array with `field - 3`. Each of these places has to agree on the same numbering, and nothing checks that they do.

The root issue is that a field and a display column are different ideas squeezed into one integer. I want a `ChannelField` enum with Number, Frequency, Description, CarNumber, Delay, Lockout and Priority, used by every cell text function. I also want one place, `GetFieldInfo`, that knows per-field facts such as whether it is a flag, and probably the header text. The flag check in `SetTypedChannelCellText` then becomes `GetFieldInfo(field).flag`, and `IsFlagColumn` goes away. I could keep ints and just add named constants. That would still let -1 or 9 flow through silently and leave the import loop doing arithmetic on field numbers, so I prefer a real type.

Column numbers still exist at the table model's edge. Rather than letting them reach the cell code, `FieldOfColumn(int)` maps a column to a field and yields nothing for out-of-range values like 7 or -1. The "empty text for unknown column" behaviour thus moves to a check at the boundary instead of a default case deep inside. In `GetChannelCellText` I switch over every enumerator with no `default`, so the compiler can warn if a field is added later. I still return an empty string after the switch for a value outside the enum.

`SetChannelCellText` needs an explicit Number case that does nothing. Setting a channel's number through cell text was ignored before via `default`, and it must stay ignored. `SetTypedChannelCellText` keeps its frequency parsing untouched, as does `ReadLeadingDouble`. In `ApplyMappedTable` the car number and flag columns become pairs of field and mapped column, which removes the `field - 3` indexing. The new document code should be written against the enum from the start.

Edge cases: an unknown column can no longer be passed to the setters at all, so the old "column 7 changes nothing" test line loses its meaning. Its replacement is that `FieldOfColumn` rejects 7 and -1. Writing the Number field must leave the number at 7. Flag parsing must still reject " yes", "1" and "Ture" on typed input. The rejection messages must still name the channel and the kept value, for example that Lockout of channel 12 keeps False.

The tests mostly need a mechanical switch from literals to `ChannelField` names, which also makes the parameterised typed cases far easier to read. The points worth pinning are these. A new channel shows "-12", empty texts and "False" flags per field. Out-of-range columns map to no field. Each flag field changes only its own flag. Writing the Number field is a no-op. The typed-input table accepts and rejects exactly as before.